The program's icon does not reliably appear on every window of a run; the editor windows and other windows owned by the main window probably show a generic icon. Every window should show the program's icon, as the main window is meant to, so the program looks consistent in the taskbar and window switcher.

Program's constructor creates the MapDocument and MapFiles and wires the recent-maps callback. Nothing there sets an application-wide icon. Any window that does not set its own icon therefore probably falls back to the platform default. I could give each window class its own setWindowIcon call, but the test expects more than ten owned windows, and any window added later would be easy to miss. Calling QApplication::setWindowIcon once, at the start of the constructor, makes the icon the default for every window that has no icon of its own. That needs the QApplication and QIcon includes. I still have to confirm that ":/tolmarix.png" is listed in the resource file, because a missing resource gives an icon that is null without any warning.

The test should check two things. First, the main window's icon is not null. Second, each owned window's windowIcon has the same cacheKey as the main window's. A window with no icon of its own returns the application icon, so the keys match. If the main window, or any other window, sets its own copy of the icon somewhere, its key would differ and break this check. I need to look for such calls and remove them.